The code is not laid out the way the project's formatter would lay it out. A long Format call that fills history.noDrift in FinishInstrumentHistory, and similar calls elsewhere, have hand-wrapped arguments. Reformat them to match the formatter's output so later formatting runs stay clean and diffs stay meaningful, with no change in behaviour.

FinishInstrumentHistory sets history.noDrift with a Format call when history.scale has fewer than kDriftTests points. The message text, the "is"/"are" choice and the arguments are correct. The only issue is the wrapping. The statement is split right after the "=" of the assignment, and the continuation is aligned under the call. That is probably not what the formatter produces for a call this long, so every formatting run would rewrite it. Other files have the same issue, for example the Format in RealisticProfileDescription and several signatures and calls around SlitDof, TestSlits and Decide. They likely need the same treatment.

I let the formatter decide the layout rather than wrap the lines by hand. Here that means moving the arguments onto a new line after "Format(" with a plain continuation indent. I leave the string literals, the ternary and the else branch calling FitDrift exactly as they are. Nothing should change at runtime. A useful check is that the formatter leaves the file unchanged afterwards, and that the existing tests still produce the same noDrift text, including the singular "is" when scale has one element.